Results that leave the program as data, such as the CSV and JSON exports, have to be valid UTF-8, whatever charset the crawled page declared. A Windows-1252 page's text needs each byte turned into its character, and a page declared UTF-8 may still hold malformed bytes. Nothing may be dropped or left as invalid UTF-8. The conversion belongs with the rest of the page-charset handling, so callers that export results take it from the charset header rather than a separate one.

The charset code already knows how to decode UTF-8 (`DecodeUtf8` returns a length, 0 for a malformed sequence). It also has the Windows-1252 high-control table `kHighControls` and its inverse lookup `Windows1252Byte`. `ReportCharsetText` uses these to render text for reports, writing characters as numeric references. Exported data needs plain UTF-8 instead, so I'm adding `Utf8Text(text, charset)` beside it. The export callers switch their include from `html/Utf8Text.h` to `html/PageCharset.h`. The old header probably goes away, and that still needs a look.

The loop reuses the same decode step. For a UTF-8 page, a well-formed sequence is copied through unchanged. For a Windows-1252 page, only bytes below 0x80 count as length 1. Any byte that yields length 0 is read as Windows-1252 and advanced one at a time. That covers every high byte of a 1252 page and every byte of a malformed UTF-8 run. So the result is always valid UTF-8 and no byte is lost.

`AppendWindows1252` maps 0x80–0x9F through `kHighControls` where the entry is non-zero. The five undefined slots hold zero, so they keep their own value as the C1 control of that number. Bytes 0xA0–0xFF are already their Latin-1 code points. `AppendCodePoint` is a plain encoder up to four bytes, though here inputs stay in the BMP.

Tests should pin down several cases. In Windows-1252, 0x80 must become the euro sign and 0x81 must become U+0081. A high Latin byte such as 0xE9 must become é. In UTF-8, multibyte text must pass through untouched. A lone 0xFF, or a truncated lead byte followed by ASCII, must have each bad byte converted while the ASCII after it survives. Every output must decode as valid UTF-8.